When several files are picked in a file dialog, the text handed back to the program should be the folder followed by each file name, separated by "|". Today this goes wrong for names in the system's Windows form ("\tmp\forms\a.pdf") when running on a non-Windows host, so programs get a broken folder or broken names. Roots such as "\" or "C:\" must keep their separator.

At present FileDialogText takes the folder from std::filesystem::path(names.front()).parent_path() and each name from filename(). On a POSIX host the backslash is not a separator, so "\tmp\forms\a.pdf" counts as a single file name. The folder comes back empty and every entry keeps its full path. Host-form names like "/home/u/a.pdf" work. std::filesystem cannot fix this, because what it treats as a separator depends on the host. I'll split on the last backslash or forward slash myself, so both forms work on any host.

The edge cases are roots. A name like "\a.pdf" has its last separator at index 0, and "C:\a.pdf" has it at index 2 after a drive colon. In both cases the folder has to keep its trailing separator, so the results are "\" and "C:\". A name with no separator at all stays as it is. A single name is still returned unchanged. The test should pin down the nested folder, the backslash root, the drive root and the single-name case.